When a copy fails, the logs print a raw errno, where they used to print Windows error codes such as 112 for a full disk. They also never say which file could not be written. Restore the old numbering and name the failing file, so disk-full and permission failures can be diagnosed from the log alone.

Today the copy helpers return errno values. The only mapping is CopyErr, which turns ENOSPC into kCopyDiskFull and zero into EIO. Callers log that number as-is in the "Return:" and "GetLastError:" lines, so a full disk no longer reads as 112 and access denied no longer reads as 5. Nothing records which file a failed copy was writing when it failed. I'm declaring two functions in this header. One is a translation, CopyErrorCode, that maps ENOSPC, EDQUOT (when defined) and kCopyDiskFull to 112, ENOENT to 2, ENOTDIR to 3, EACCES and EPERM to 5, and EEXIST to 183, and passes any other value through. The other is a per-thread accessor, LastCopyFailurePath.

I'm keeping the return values as errno rather than converting at the source. Callers still compare against them, and only the log lines need the old codes. The path comes from the BeforeWrite hook, which stores the host path the copy is writing. Done then records it, or falls back to the destination if no file was reached yet, and clears it on success. Before the flush I clear the writing field, so a flush failure reports the destination. Storage is thread_local because copies may run on several threads. A test should pin down each code mapping, the pass-through for other values, the empty path after a successful call, and the destination fallback.